The customize sheet needs a way to make, rename and delete toolbars of the user's own, and the main frame has to follow what the sheet decides. Deleting a bar is risky today: if the sheet was opened from that bar's own context menu, removing the bar while its menu is still running can crash the program. The frame also looks for its bars among all of its descendants, so a pane's own toolbar could be mistaken for one of the frame's bars or have its actions stripped.

`ToolBar(id)` calls `findChild` with no options, so the search is recursive. `ApplyBars` likewise clears the actions of every `QToolBar` anywhere under the frame, and the row-break check also counts every descendant toolbar. Once panes carry toolbars of their own, all three can reach bars that do not belong to the frame. I will limit each of them to `Qt::FindDirectChildrenOnly`.

The bigger problem is the delete in `ApplyBars`. A bar the layout no longer has is destroyed on the spot. That works while every bar comes from the defaults, but the sheet can now remove bars the user made. If the user opened the sheet from that bar's context menu, the bar is still on the call stack when `ApplyBars` runs. So I will call `removeToolBar`, hide the bar and hand it to `deleteLater` instead. The bar stays a child until the deferred delete happens, so I also clear its object name. That keeps `ToolBar(id)` from finding it, and a later `ApplyBars` can skip bars with no name, which are already on their way out. A side effect is that any other unnamed direct-child toolbar is skipped too. That seems acceptable, since every bar the frame makes gets its id as its name.

A test should create a bar, fill it, rename a control, then add and delete a second bar and press OK. Then it should check that "1001" holds the right content and title and that "1002" does not exist. After deleting "1001" in a later sheet, `ToolBar("1001")` must be null at once. Once deferred deletes are flushed, only the three original direct-child bars should remain, and a fresh frame must not find "1001" either.